Nothing checks what the receipt service object reports when a printer, with power notification enabled, stops answering entirely. The application should see one power-off/offline status and nothing else: no stray cover or paper events, a fatal error level, and the cover not reported as open.

The receipt status tests cover paper and cover changes, including the case without power notify and after re-enabling. None covers a device that disappears. That case is risky because a status monitor that gets no reply could read the silence as cover-open or paper-empty bits, or keep repeating the power event. I do not yet know which, if any, the code does, so I want a test against the virtual printer. The recording-port harness can only script answers, while stopping the virtual printer really cuts the device off. For the same reason the recording host probably no longer needs the status monitor.

The test opens the printer, sets OPOS_PN_ENABLED and enables. It waits for the first three statuses, then calls vprinter_->stop() and waits for OPOS_SUE_POWER_OFF_OFFLINE. It then confirms that no fifth status arrives within 1200 ms. The full sequence must be exactly 2001, 12, 26, 2004. After that, ErrorLevel should be PTR_EL_FATAL and CoverOpen should be false. If it fails, the monitor's handling of a lost device needs a closer look.